When the command-line tool cannot write to standard output, it only says "In die Standardausgabe kann nicht geschrieben werden." and gives no cause. This happens, for example, when the disk is full, a pipe is closed, or an I/O error occurs. The same failure appears for result data sent to "-" and for --help or --version output. Users and scripts cannot tell a closed pipe from a full disk. The message should carry the system's reason when one is known, the way other unwritable outputs probably already do. It should stay unchanged when no reason exists.

Today there are two places that detect a failed write to standard output. The writer built in outputBatch throws a UserError with a fixed text when the write-and-flush on the stream fails. The help/version branch of RunCli checks the flushed stream and writes its own hard-coded sentence to err. Neither carries a cause. messageOf already adds detail for FieldOverflow. There seems to be a WriteError type in export/WriteError.h with a Reason() and a WriteFailureReason helper, probably used for file outputs. Reusing it gives standard output the same treatment.

An ostream keeps no error code of its own. The only trace of a failed system write is errno. That is unreliable unless I clear it right before using the stream. So I set errno = 0 before the write in outputBatch and before the help/version output. On failure I build the error from errno only if it is non-zero, and otherwise leave the reason empty. The edge case is a stream that fails with no system call failing, such as an ostringstream in tests or a badbit set by a prior operation. Then errno stays 0 and the message must stay exactly the old sentence, with no dangling ": ". The empty-reason check in messageOf covers that. One helper should build this error so both sites share the text. The help/version path should format through sentence(messageOf(...)) rather than duplicating the string, so both paths produce the same sentence. Throwing WriteError instead of UserError needs a look to confirm that WriteError is caught wherever UserError was, probably as a UserError subclass. Otherwise the exit code or message could change.

Tests should pin down three cases. A stream whose rdbuf fails without errno must produce the unchanged message. A failing write that sets errno, for example ENOSPC, must produce the message plus ": " and the reason. This has to hold for both the "-" output and --help/--version, with exit code 1.